The registry layer can now work against an installation that is not running, reading its hive files from disk. Changes made through it, though, are only held in memory, and callers have no way to make them last. We need one call that makes every registry change made so far permanent wherever it is not yet. It should report success or a Win32 error code together with a description of what was not saved. When saving to disk, it must write either all of the changed hives or none of them, so that an installation is never left half-updated.

The header already declares the Reg* wrappers, RegQueryInfoKey, and the RegistryBatch class with its Commit. On real Windows and on the emulated machine, every RegSetValue, RegDeleteKey and similar call takes effect at once, so callers have never needed a flush step. The offline machine is different: from the backend's reference to a store that loads keys on demand, it probably holds changed hives in memory until something asks for them to be written. Nothing in this interface asks for that yet.

I am adding a free function, SaveRegistryChanges, next to RegistryBatch. I am not folding it into Commit, because a batch is about rolling back within a store, while saving is about durability on disk; a caller may commit several batches and then save once. On Windows and the emulated machine the function does nothing and returns 0, so callers can call it on every platform without special cases. On the offline machine it writes every changed hive or none. If any hive cannot be written, it returns that hive's Win32 code and fills problem with a description of what was not saved. The out-parameter is a std::string, which fits how this header already uses strings.

Each backend's source file needs its own definition. Tests should cover three things: the no-op returning 0 on the emulated store, a successful offline save that reloads with the changes, and a forced write failure that leaves every hive file unchanged while returning a nonzero code and a non-empty problem. The long declarations that I am touching are also rewrapped to the wider line width.